The charts.gp script that the backtest report leaves next to its charts names every CSV file and PNG by its full path in the folder where it was first written. If the report folder is moved, copied or archived, running gnuplot on that script again fails or writes somewhere else. I want the script to name its data and its charts relative to its own folder, so it redraws the charts wherever the folder ends up. The way gnuplot is run and the helpers for quoting and naming files should also be reusable by other report code.

Today `draw_charts` builds each chart's PNG path as `dir / "chart_<symbol>.png"`, and `chart_script` and `equity_script` take `dir` and quote `(dir / "balance.csv").string()` and the other CSV names into the script. The script written to `dir / "charts.gp"` therefore holds absolute or caller-relative paths. `run_program` spawns `program script_path` with no change of working folder. The script works only from where it was made, with the folder at the place it was in then.

My fix is to make the scripts speak only in bare file names and to run gnuplot with `dir` as its working folder. The scripts already get their names from a `file` lambda (a `file` string in `equity_script`) and from the `png` argument, so dropping `dir` from `chart_script` and `equity_script` and passing plain strings is a small change. The alternative of having gnuplot `cd` inside the script would tie the folder into the text again, which is the problem I am fixing. Changing the working folder of the spawned process is cleaner. I do that with `posix_spawn_file_actions_addchdir_np`, so the parent's own working folder is never touched and this stays usable from any thread. `run_program` now takes the folder and the script's name within it.

The chdir has a catch. A program named by a relative path, such as `./bin/gnuplot`, would then be looked up from `dir` rather than from where the caller meant. So when `program` contains a '/', I turn it into an absolute path with `fs::absolute` before the spawn. A bare name like `gnuplot` still goes through `posix_spawnp`'s PATH search, as before. A relative `dir` is resolved by the chdir against the parent's current folder, which matches how the CSV files were written into it. The returned chart paths stay `dir / png`, so callers get the same paths they got before.

I also want other report code to share this rather than copy it. The anonymous-namespace helpers `gp_quote` and `file_part` become the public `gnuplot_quote` and `file_name_part`. The spawn and the exit-code check become a public `run_gnuplot(program, dir, script)`, which throws with the exit code, `(dir / script)` and the captured standard error. Its declarations and comments go in the header, and the `draw_charts` comment now points to `file_name_part` and says the script names its files relative to `dir`. Callers of the old private signatures need a look, though they are private to `Recorder`.

One consequence is that the check for each expected PNG can no longer quote gnuplot's standard error, since `run_gnuplot` keeps that to itself. When a chart is missing, the message now names only the file. That seems acceptable, because a failing gnuplot already throws with its error text before this check runs.

Tests should pin down several things. First, charts.gp contains no occurrence of the output folder's path. Second, after the folder is moved or renamed, running gnuplot in it regenerates the PNGs. Third, a gnuplot given by a relative path containing a slash still runs after the chdir. Fourth, a failing script throws with "gnuplot failed (exit N)" and the script's path. Quoting a name with a single quote should still double it, and a symbol with odd characters should map to underscores in its chart's file name, with an empty name mapping to "_".